The platform layer's file-system types use CamelCase names such as FileSystemSenzaDisco, Errore, FileInScrittura, FileInLettura, FileSystem and Finestra. The rest of the code base uses lower_snake_case Italian names like esito, ambiente and file_piano. These types should follow the same convention so the interface reads consistently wherever it is used.

In this test file, the class fs_vuoto derives from platform::FileSystemSenzaDisco and overrides leggi, crea and cancella. Those overrides take platform::Errore, and crea returns std::unique_ptr<platform::FileInScrittura>. The platform header is being renamed to file_system_senza_disco, errore_file and file_in_scrittura, and every user must follow. The plain snake_case "errore" is probably avoided because esito already has a member named errore, and a bare "finestra" because ambiente has a member finestra. That is likely why the new names are errore_file and finestra_sistema.

The behaviour stays identical. Each override still sets the error to the path plus "no such file" or "read-only" and reports failure. Brace initialisation of e keeps working, since the fields file and motivo are unchanged. Other users need the same edits: the build header, the pack tool, and the native file-system tests. With the longer names some signatures need rewrapping. The existing tests only need to compile and pass unchanged, and the override keyword catches any signature I miss.